The headless `render` command can only draw a model's level the way the compatible loader reads it. That view does not show where each vertex really ends up once its bone transform is applied. The glTF export does show it. So today there is no way to get a quick PNG that checks the placed, skinned geometry, for example to confirm that a character's parts sit together and face the right way. The user calls this option `--skinned`. It should render the skinned geometry read from the files' real layout, standing upright and turned towards the viewer.

Today `RunRender` builds a `CModel` for the version and attaches a `CPreviewRenderer`. It loads the lods, picks a level (`DefaultLevel` when no `--lod` is given), and draws that level's surfaces through the model's own loading path. It then writes the PNG with `WritePng` at the end of the function. Everything comes from the compatible reader. Nothing runs through the structural reader, even though the export path can already use it: `ReadStructuralLevel` gives a `DecodedLevel`, and `SkinnedSurfaceRecords` and `SkinnedLevelTable` turn that into surfaces and a level table with every bone transform applied. The export's skinned branch already feeds those records to the same writers, so the renderer should be able to take them too.

My plan is a `skinned` option in `RenderOptions`, set by a `--skinned` flag. When the flag is on, after `LoadLods`, I read the structural level for `options.model` and `options.lod`. If that fails, I print its error and return `kExitFailed`. If it succeeds, I call `LoadParts(level->lodIndex)` so the model's part tree matches the level the structural reader chose. I attach the window, then point `model->curSurfaces`, `curSurfaceCount` and the renderer's `SetSurfaces` at the skinned records and level table, setting the image folder first. I don't want to add a second loading route inside `CModel`. Handing the renderer prebuilt surfaces keeps `CModel` untouched. It also matches what the export code and the renderer's alternate-surface handling already do.

Lifetime is the tricky part. The renderer keeps pointers into the surfaces vector and the level table, and its `Shutdown` deletes the textures of its current surfaces. So `skinnedSurfaces` and `skinnedLevels` have to be declared in the block before `model`. That way they are destroyed after the model, and the model's renderer can still release their textures. I'll put a comment there because the ordering is easy to break. The count is cast to `uint16_t`. For the model sizes we see that is fine, but a table longer than 65535 entries would wrap. The renderer's `SetAlternateSurfaces` clamps with `std::min` for exactly this, so I'll probably clamp the count the same way here.

Orientation is another issue. The structural geometry is in the game's Z-up frame with the front along +X, so drawn as is the character lies flat. I'll rotate it with `RotateX(-90)` so Z points up on screen, then `RotateZ(-60)` so the front faces the viewer at a slight angle. Then `DrawFrames` runs for the requested frame count. The skinned branch returns from inside the block. The PNG writing therefore becomes a small `WriteFrame` helper that both exits call, so the error handling stays identical. The non-skinned path keeps its current behaviour and ends in the same helper.

With `--skinned`, the `--lod` value goes to the structural reader, not to `ChooseLevel`. So a missing or out-of-range level reports the reader's message, "the model has no level N". A header that names no level at all reports its own error. The help text should say that the geometry is read from the files' real layout and matches the glTF export's placement, so users know why it can differ from the default render.

For tests, I'd pin down these cases. A `--skinned` render of a known model writes a PNG of the requested size and exits with `kExitOk`. A bad `--lod` exits with `kExitFailed` and the reader's message. A missing header fails cleanly. Without the flag, the output is unchanged. It would also help to check that shutdown after a skinned render raises no OpenGL shutdown error, which shows the texture cleanup order is right.